The control table parser and the hidden-default logic both decide what to do with a parameter by comparing its type name against string literals such as "BIT", "WORD" and "MBYTE". The list of valid names lives in one place. Every check elsewhere repeats the spelling. A typo in any of them fails silently, and ApplyHiddenDefault even re-trims the name before comparing. Each table entry should carry its parameter type as a typed value, worked out once during parsing, so that later code branches on that value and not on text. Parsing results, error messages and default handling must not change.

Today ParseControlTableText reads the type field, trims and upper-cases it into e.TypeName, and checks it against a static QStringList of eight names: BIT, BYTE, STRING, WORD, SINT, INT, MBYTE and X. After that, every decision compares strings again. The length check treats BIT and STRING as needing a numeric length. maxOffset takes a QString and allows BlockSize - 2 for WORD and INT and BlockSize - 1 for the rest. The MBYTE check rejects a zero low byte of Length. ApplyHiddenDefault trims TypeName and runs an if/else chain over BIT, BYTE, WORD, SINT and INT.

The trouble is that the type is only known as text, so every use site has to spell the name again. A misspelled literal would never match, and nothing would flag it. The fix is to resolve the type once at parse time. I'm adding a Type field of ParamType to the entry and filling it through ParamTypes::fromName, which returns ParamType::Unknown for anything it doesn't recognise. The existing "Ошибочный тип параметра" error then fires on Unknown instead of on a list lookup. The local typeNames() helper and the QStringList include both go away here. The name table moves next to the enum, where other code can probably reuse it.

I'm keeping TypeName on the entry and not replacing it. Other code may still read or display it, and checking every reader is a separate step. Here I only stop branching on it. One option would be to keep string comparisons and just centralise the constants. An enum is better because it lets ApplyHiddenDefault become a switch: the compiler can check the cases, and the cases that carry no default (MBYTE, STRING and X) sit explicitly in a default branch with a comment.

On edge cases, the old ApplyHiddenDefault called trimmed() on TypeName again. That was redundant, because the parser already trims and upper-cases before storing it, so a Type derived from that same normalised string behaves identically. fromName has to match exactly the eight names the old list held, with the same case sensitivity. Otherwise a table that parsed before could now be rejected, or the reverse. The order of checks in the parser stays the same: type, then length, then offset bounds, then the MBYTE mask. So the first error reported for a bad line doesn't change. maxOffset keeps the same two bounds, and the WORD and INT writes in ApplyHiddenDefault still guard o + 1 < BlockSize.

Anything that builds a TableEntry without going through the parser still needs a look. Those entries would keep a default-initialised Type, probably Unknown, and hidden defaults would silently skip them. Test helpers that construct entries by hand are the likely place for this. The enum and fromName need their own header, which the entry's header must include.

Tests should pin down a few things. Each of the eight names parses to the matching type. An unknown name still produces the type error with the same line number. BIT and STRING still need a numeric length. An MBYTE line with a zero mask is still rejected. WORD and INT at offset BlockSize - 1 are rejected while BYTE there is accepted. For ApplyHiddenDefault, each of the five typed cases should write the same bytes as before, including the big-endian ordering for WORD and INT, and MBYTE, STRING and X should leave the block untouched.